A probe of cargo or rustc that never stops writing, or writes far more than any real answer, makes the server hold everything it reads, on standard output and standard error alike, with no upper bound. Each probe's outputs should be capped at 16 MiB apiece. Past the cap the probe's tree should be killed and the call should fail with a message that names the command, the stream and the limit, rather than a bare "standard output passed N bytes". Running out of memory while reading should surface as an out-of-memory failure, not as a normal result.

Today `capture_run` takes a single `max_stdout` that defaults to `SIZE_MAX`, and `CaptureRun::start` passes it only to the stdout reader; the stderr reader starts with no limit at all. `capture_probe` and `start_call_probe` both run with `SIZE_MAX`, so a probe is bounded by nothing. Only `run_cargo_for_output` uses a real stdout limit. When that limit trips, `output_over_limit` reports "standard output passed {} bytes", which says neither which command it was nor that it was stopped.

I'll give the run a separate `max_stderr` and pass it to the stderr reader's `start`, just as stdout gets its own. I'm also dropping the default on `capture_run` so that every caller states both limits. `capture_probe` gets a shared probe cap of 16 MiB on each stream, declared next to `CapturedOutput` so the launch side can refer to it. `start_call_probe` takes an `output_cap` that defaults to the same cap, for a caller that needs a different one. `run_command_captured` stays unlimited on both streams. `run_cargo_for_output` keeps its caller's stdout limit and passes `SIZE_MAX` for stderr, which goes to the null device there anyway. I could truncate the output instead of failing, but a clipped test listing or rustc answer would be a silently wrong answer, so failing and killing the tree is better.

For the message, the run has to know its command. `CaptureRun` now takes the `ChildCommand` at construction and keeps `shown_`, the program followed by its arguments joined with spaces. The text names that command, the stream ("output" or "error"), and the limit, and says it was stopped. The limit reads as "N MiB" when it is a whole number of mebibytes and as bytes otherwise, with zero guarded so it never reads "0 MiB". The launch code words its own over-cap failure the same way, so the two read alike.

The check lives in one private `over_limit()` that returns an optional `Error`. It is called both in the polling loop, where it comes before the deadline check and the tree is killed and joined before it returns, and after the final join and release, so that output which crossed the limit in the last instant is still caught. Memory comes first: if either reader reports `out_of_memory()`, I return `OutOfMemoryError`, since the text in hand can't be trusted and a limit message would mislead. Stdout comes next, then stderr, so a run that passes both reports stdout. `max_stderr_` sits beside `max_stdout_` and defaults to `SIZE_MAX`, the same as the stdout one.

The header docs need updating. `run_probe_captured` no longer fails only with the start or wait error; it also fails when an output passes the cap, with an error that names the command. `start_call_probe` documents its cap parameter. I also need to confirm that the readers' `start` accepts a limit for stderr and that `out_of_memory()` behaves as I expect on both.

Tests should pin down the following. A probe writing past 16 MiB on stdout fails, its tree is gone, and the message names the command, says "output" and says "16 MiB". The same holds on stderr with "error". A probe just under the cap returns its full text and exit code. A cap that is not a whole number of mebibytes shows in bytes. `run_command_captured` still takes unbounded output. `run_cargo_for_output` still enforces its stdout limit, now with the new wording.